The window manager defines a show function for every window in the same file as that window, so it cannot open the main window or any dialog without linking all of them. Sign-in, for example, cannot open the main window without pulling in the whole main window. The manager should open windows without knowing their classes, so sign-in can be tested alone.

Right now each window's file defines its own WindowManager member: ShowMainWnd and GetMainWnd in the main window's file, and ShowFeedbackWnd, ShowJoinChannelWnd, ShowFileDetailsWnd and the rest in each dialog's file. Anything that links the manager must therefore link every window. I am moving all of these out. The main window's file keeps only MainWnd itself. The manager reaches windows through a table of openers, which the main window module fills in when it registers itself and its dialogs. Callers that want the live main window get it from a free function next to that registration, not from the manager.

The opener for the main window must keep what ShowMainWnd does today. It returns early if the slot is already taken, and it claims the slot before creation. If creation fails, it clears the slot, but only if the slot still holds this window. It centres the window only when there is no restored placement, runs it modally, and clears the slot when it closes. The main window tests now have to register the real openers in SetUp. The sign-in test instead sets the main-window opener to a plain CWindowWnd of class "MainWindow", which frees the slot in OnFinalMessage. That test should confirm that sign-in finishes by opening whatever sits in that slot, with no link to MainWnd. The benchmarks also need to switch to the new lookup.